The grid edit demo program has no column that edits a date, or a date with a time of day. The date pickers can only be tried through automated tests, which makes it hard to check by hand, or drive with xdotool, how typing into them behaves. That covers digits moving on from field to field, Tab and Return leaving the time part, and the locale's short date. The demo should add a date column and a date-and-time column. They should be filled with sample values written in the locale's short date format, and the window should be wide enough to show them.

Today the demo builds an eight-column grid in an 800-wide form. Column 7 is the last editor column, using edCalculatorDropDown, and the headers array and its loop both stop at 8. The grid already offers edDateEdit and edDateTimeEdit editors, but nothing in this program reaches them. Someone who wants to type dates by hand has to write a test instead. That matters now because the time part's key handling and auto-advance are being reworked, and that kind of behaviour is best judged in a real window.

I'll raise SetColCount to 10 and give column 8 edDateEdit and column 9 edDateTimeEdit. Their widths are 110 and 150, wide enough for a short date and for a date followed by a time. The form grows from 800 to 1080 wide so the new columns show without scrolling. I'll extend the headers array with "Date" and "Date and time" and make the loop run to 10. The two counts have to move together; otherwise the loop reads past the array.

The cells must hold text that the editors can parse back. I could hardcode strings like "12/24/2026", but a day-first locale would then mis-read them or reject them. That is exactly the setting the new typing tests run under. So I'll build each value as a TDateTime with EncodeDate(2026, 12, 1 + r % 28). I'll write it with GridDateText::Format using GetShortDateFormat() for column 8. For column 9 the format is the short date, a space, and GetShortTimeFormat(), and the value gets EncodeTime(8 + r % 10, 30, 0, 0) added. That gives hours from 8 to 17 at half past. That means pulling in the date-picker header and TextRoutines, and probably GridUnit for the editor kinds or TDateTime helpers. I'll work out the combined format string once, before the row loop. The r % 28 keeps every day valid in December without thinking about month length.

The file's opening comment describes each column, so it needs to name column 8 as the date picker and column 9 as the date-and-time picker. It should also say that the dates follow the locale's short date, so a reader knows what shape to type.

The behaviour itself is pinned down elsewhere, in the parameterised date-typing tests across month-first, day-first and right-to-left locales. The demo itself just has to start and show parseable values in the new columns. A quick manual check is enough: open a cell in each new column, type digits, and Tab out. In particular, check that Tab from the time part of column 9 moves on through the grid rather than the form. That Tab handling is the part the time-part change is meant to fix.